When a serial adapter is pulled out while the driver has it open, the driver marks the device lost and then just sits there: reads fail quietly until the port is closed, and only a fresh open finds the device again. For long recordings with `dmmcli record` this means a brief unplug or a USB reset ends the log for good. I want an opt-in mode where the driver notices that a device has reappeared at the same path and resumes on its own, with the same line settings, so the recording just continues. The default behaviour should stay as it is.

Today OpenPort does everything in one go. It resolves the device path for the configured COM number, creates and opens the QSerialPort, hooks up errorOccurred, sets open_, clears lost_, leftOver_ and lastError_, applies the port settings and starts the poll timer. When the device goes away, releaseLostDevice drains what the port still holds into leftOver_, disconnects and closes the port. The driver then stays open but lost, and nothing ever tries the device again. To reopen I need the part of OpenPort that opens a given path and applies the settings, without resolving the name again and without touching the poll timer. So I will split that into an openDevice(path) helper. OpenPort then sets open_ and starts the timer after calling it. The error text in the helper uses portName() because the local name variable is not available there. open_ must still be true before ApplyPortSettings, since the settings are written to an open port only.

For the waiting itself I will use a second QTimer, checking every 250 ms, rather than a file-system watcher. A watcher on a device node or a symlink that moves is fiddly, and a quarter second is fine for a meter. The timer reopens portPath_, the exact path used before, not a freshly resolved name. That is the point when the path is a stable link that ends up on a new tty. Each tick first checks QFileInfo::exists, so a missing device does not overwrite the error on every attempt. If the open still fails, the earlier lastError_ is put back, so the reason the device was lost stays the reported one while we wait.

There are some edge cases. openDevice clears leftOver_, so the reopen must wait until polls have handed over the bytes the old device delivered. Otherwise they would be lost or come out of order. The tick also stops itself when the port is no longer open, no longer lost, or reconnecting was switched off. ClosePort has to stop the reopen timer too. Turning setReconnect on while the device is already lost and closed starts the wait. Turning it off stops it. releaseLostDevice starts the wait only when reconnect_ is set. I expect the poll timer keeps running through the loss, but I should check that polling picks up the new port_ without a restart.

Outside the driver, the header needs setReconnect, reconnects(), a devicePath() accessor and updated comments. The record command gets a --reconnect flag, refused together with --usb. Its watch loop should then report "waiting" and "back" instead of exiting. The test should move a symlink from one pseudo-terminal to another. With reconnecting on, it checks that the driver reopens, lastError is empty, the odd parity is kept and the bytes arrive as "beforeafter". With it off, the driver stays lost, never attaches to the new terminal, and only "before" is received.